Importing a class list with passwords is heavy because every password has to be hashed. The teacher's pages should hand that work off so the import finishes in the background, then save the students to the same database the server already guards. Results and failures should be logged.

Today the server owns the database access. `withStore` lends out a `QuizStore` and refuses once the file is gone or replaced. `TeacherSite` only holds the `PasswordGate` and its sessions. Something that hashes a class list away from the request needs a way to write the finished name/hash pairs. I don't want it holding a store of its own, because that would skip the moved-file check. So I give `HttpServer` a `writeClassList` method that runs `QuizStore::writeUsers` inside `withStore`. It returns how many users were new, logs how many students were saved or why not, and throws with the outcome when the store is unavailable. The import component gets this method as a callback, and `TeacherSite` gets a reference to it.

Member order matters here. The import member must come after the credential cache, the gate and the store-related members, so that it is destroyed and stops first. It must also come before `site_`, which holds a reference to it. The header needs to include the new header.

Tests should pin down three things. The callback reports the count of newly created users. A write attempted after the database file moves throws rather than saving silently. Shutting down with an import still pending must not touch a destroyed store.